Every database access goes through the same general-purpose entry point, whether it only reads or also writes. So read-only paths cannot be told apart from mutating ones. Pure lookups should be routed and treated as reads, leaving writes on their own path.

Today `bootstrap` loads the account context, from storage only when `src.account_context` is not set, and then the workspace name, preferences and time-based fields. It does the stored fallback and the rest of this through `state.db.with`, which is the same wrapper the write paths use. None of these statements modify anything: they are a `SELECT` on `workspaces`, `read_preferences` and `stored_account_context`. The same pattern repeats across the audit list and export, timeline, dashboards, consent and suppression getters, background counts and preferences, the tray delete handler, and locale lookup. I want to switch each of these call sites to `state.db.read`, which probably exists or is being added on the db wrapper. That way the intent is explicit, and reads can be handled differently from writes, for example with a separate connection or lock mode.

I am not adding a flag to `with`, because a separate method lets the caller's intent show at the call site. One edge case: the rest of the `bootstrap` lambda continues past `now_ms()`. I still need to confirm that nothing later in that block writes, because if it does, `read` would be wrong there. A test should confirm that bootstrap still returns the same snapshot, and that a write attempted inside `read` is rejected if the wrapper enforces it.